Each notifier keeps its own copy of its publisher's method description, guarded by a lock and an atomic flag. Method descriptions are also filled lazily behind locks. The description should be complete once it is made, so every reader shares the registry's one copy without locking or copying.

Today AbstractNotifierPrivate holds a MetaObjectInfo by value, plus an atomic flag and a CriticalSection. On first use, metaObjectInfo() takes the shared description from infoOf(), forces signalList() and slotList() so the copy shares the filled lists, and then copies it. MetaObjectInfo fills its own lists lazily with double-checked locking. Its copy assignment has to check whether the other side's lists are complete. The normalizing helper also parses the found method once. That is a lot of synchronization for data that never changes after it is built.

I will make MetaObjectInfo read its signals and slots in its constructor and never change them afterwards. Then the shared registry entry can be read from any thread without a lock. The notifier can keep a plain pointer to the registry's entry, which lives for the process, and look it up lazily. It cannot look it up at construction, because the publisher is not yet a QObject while the notifier is being made. Like publisher(), this lookup runs only in the publisher's thread, so a plain pointer needs no atomic. The explicit parse() call in normalized() is probably unneeded now, but I still need to check MethodInfo.

Tests should pin down three things. The lists must be complete right after construction, including the index Qt finds for a method a derived class redeclares. A null meta-object must give empty lists. The notifier's description must be the registry's own instance.